Today a release is checked while it sits in the update folder, and only then moved into the app's place. Any process of the user can write that folder, so what gets placed may differ from what was checked; after placing, the check is repeated and the exchange taken back. The earlier app is also parked in the update folder. Instead, a release should be judged where it will be placed, in a state the user's processes cannot change without first granting themselves write permission. The earlier app should wait next to the app. A kept installed release that no longer passes its judgement should never be started and should be repaired by the next check.

At present the install judges the staged release at the candidate's path in the update folder, exchanges it with the installed app, and then checks again at the app's place, taking the exchange back if the two looks differ. After a successful exchange the earlier app sits at the candidate's path until the release confirms. The tests encode all of this. `FailedExchangeBackKeepsTheEarlierApp` and the killed-install cases expect the earlier app's name at `candidate()`. `AProgramPlantedWhileTheToolReadsNeverRuns` expects the exchange to be taken back. `AnInstallOutlivesTheProcessGroupThatStartedIt` treats the candidate vanishing as the end of the install.

The problem is that the update folder can be written by any of the user's processes, so checking a release there says little about what lands in the app's place. I want the release moved next to the app first, to a hidden sibling (`Apps/.Vorle Remote.app.updating`), and sealed by having its write permissions removed. Then I judge it there, with a second look before the exchange, so a change made in between stops the install before anything is exchanged. The earlier app also waits at that same sibling after the exchange. I could keep the after-the-fact check at the app's place and only tighten the timing, but that still places unjudged content and relies on taking it back. Judging in place before the exchange means the planted program never even reaches the app's place.

This changes the fixtures everywhere. Anything the tests stage by hand now needs `seal` applied, as the updater would leave it, because an unsealed release should fail its judgement. The planting hook changes too: a file cannot simply be renamed into a sealed folder. I replace the `PLANT_FROM`/`PLANT_TO` pair with a `VORLE_TEST_CODESIGN_THEN` shell step. It grants `u+w` on the `Contents/MacOS` folder beside the app, moves the planted script over `Vorle`, and removes write permission again. This models a process that is able to chmod, and the judgement's second look has to catch it.

The outlives-the-process-group test can no longer poll for the candidate to disappear. The candidate leaves the update folder early, when it is moved beside the app, long before the install ends. I poll `kill(install, 0)` until the process is gone instead.

For the forged-record test, the planted older build now sits beside the app, sealed and passing its check. I add a case where the installed app is not sealed. A later run judges what the record calls its release before keeping it, so that install must not start the app. It should report "the installed Vorle Remote failed its check" and ask for a repair, which shows up as a `repair` entry in the update folder exactly when the app was unsealed. Each case clears that entry first. In every case the planted build beside the app must be gone afterwards, along with the record.

The tests should pin down several outcomes. After recovery, a killed install, a failed exchange back or a refused plant must leave nothing beside the app and nothing at the candidate's path. The earlier app must be found beside the app while the release runs unconfirmed. A forged channel switch still never downgrades, now with a sealed older candidate. The other test files get matching helpers (`beside()`, `seal_of`, seals recorded in `SwappedRelease`), and their recovery cases, such as a kill while the release sits beside the app or a release changed at the exchange, still need a look alongside this.